On the desktop host, touches reach the window only as far as finding the view under each finger. Nothing drives gesture recognisers from there, so the application's finger gestures never fire. The desktop host should hand touches to the kit's own touch delivery, so gestures behave in the application as they do on the device.

Today WindowTouchSink does the delivery itself. On Began it hit-tests the window and keeps a weak_ptr to the view under the finger, keyed by touch id. On Ended or Cancelled it drops that entry, and Moved and Stationary are ignored. The comment on it says recognisers "will later be fed from here", and hitView is its only output. The kit now has kit::TouchDispatcher, which takes the window and the run loop. I would rather let that take over than grow this sink into a second copy of gesture dispatch, which would probably drift from what the headless runner uses.

So I delete WindowTouchSink and its hitView, and with them the kit/view.h include in the header. The host builds a kit::TouchDispatcher and passes it, through recordedTouches, to TouchMapper. TouchMapper's comment changes to say what the sink is. Anything else that still calls hitView needs a look. A test should check that a touch that begins on a view whose recognisers are set up reaches them. It should also check that cancelAll at shutdown ends the touches cleanly.